When a save is cut short, say by a kill or a full disk, the settings and the list files can disagree about which separator and quote the lists use. Say the separator or quote was just changed and the settings were written before the lists. On the next start every list file is then read in a form it is not in. Most of its lines are misread or skipped, and the next save makes that loss permanent. Loading has to cope with such a file without losing entries. A save that does not fully succeed must never leave the settings naming a form the lists on disk lack.

Today save() writes the settings first and then the four lists. loadLists reads each list with LoadListFile using m_options.delimiter and m_options.quoteChar and nothing else. So if the settings land on disk with a new separator and a list write then fails or is interrupted, the list is read in the wrong form on the next start. The autosaver then writes back whatever little survived. The cause is the write order together with a loader that trusts the settings blindly.

I fix both sides. For writing, the order becomes lists first, then settings. The snapshot also carries diskDelimiter and diskQuote, the form the lists on disk are actually in. When a save's lists did not all make it, the settings are written with that disk form, not the new one. Workspace has to learn the disk form from the autosaver. The new listsWrittenIn does that, and AutoSaver's noteForm calls it only when none of the files that ran failed and no list is still dirty. I prefer this to making all five files one atomic unit, which the per-file writing does not support.

For reading, a new loadListDetectingForm first loads the list in the settings' form and samples it with SampleListForm. If most lines are misread, it tries the other separator and quote pairs and takes the pair with the fewest misreads that is not itself mostly misread. The list is read in that form and m_rewrite is set, so listNeedsRewrite lets AutoSaver mark that page dirty and write it again in the settings' form. A message names both forms through charName, so tab and space read as words. If every form leaves most lines skipped, the list is cleared, marked unreadable and neither shown nor written. That case has to skip the usual m_listLoaded bookkeeping in loadLists, which is what the m_leftAlone check is for.

Tests need to stop a save between two writes. SetWriteHook, a static function that sets a function pointer called after each state file is written, allows that. A test should change the separator, kill the save after a list write, and reload. It should then check that no entries are lost and that the settings still match the lists. It should also check that a list in the other form is detected, read correctly, and rewritten.